When an index's domain depends on other indices, such as `j in S[i]`, the compiler can only emit an expression domain that the front end walks. The generator cannot iterate it. Such dependent domains should be usable by the generator whenever the indices they read have constant domains. Each index should still range only over the members of its own domain.

Today `bind_iterator` handles a domain that reads other indices by building an `_expr_domain` node that only the front end can walk. I want a second path for generator-visible iterators outside a data context, where the domain is not a variable and every index it reads has a `const_domain`. On that path I walk the cartesian product of those outer domains and evaluate the domain at each point. I collect the distinct elements in first-seen order into a fresh external set, declared as `set_of_tuples_external` or `typed_set_external`. Its value goes into `data`. The iterator then has a constant domain over that union.

The union is too broad on its own, so `iterator_heads` has to prepend an `in` filter per spread index. That filter keeps the index in its real domain for the current outer values. To support this, `Head` gets a `spread` list and I need a helper `elements_of_value` that turns an evaluated set or range into elements. A range domain should yield an int element type. Tests should pin down a triangular or jagged nested iteration and check that it produces exactly the right pairs. They should also cover a domain containing a repeated element, to confirm it is de-duplicated.